A page that asks the live source for several things, such as a comparison chart needing three histories, can wait for the full source wait once per thing. A slow upstream then holds the page many times longer than the configured wait. The whole page should be bounded by a single wait, so that slow sources still answer in reasonable time.

Today CLiveMarket::Deadline() returns now plus m_settings.m_wait every time it is called. Each lookup a page makes gets its own fresh deadline. With three slow histories and a wait of 1.5 seconds, the page can take about three times that. I want every part of a page to share one deadline, measured from when the page began.

The page service handles a request on one thread and answers one page at a time per thread. So I put a thread_local optional time point in the source file and set it from a new BeginPage hook on CMarket. The default does nothing, CLiveMarket overrides it, and CPageService::Handle calls it first. Threading a deadline through every market call would touch the whole interface, so I don't do that. Outside a page, such as --check, the optional is empty and Deadline falls back to now plus the wait. I still need to look at whether anything reads Deadline on a thread that is not serving a page after one has run there, because the stale start would carry over. Deadline moves out of line in the header. A test should pin this down: a three-symbol chart with a 1.5-second wait and upstream answers delayed by 10 seconds returns 404 in under 3.5 seconds.